When the picture is smaller than the panel, the scroll box is always centred, plus the display offset when position is shown. A zoom about the mouse then cannot keep the picture under the cursor. It should be possible to move a small box off centre while it stays inside the panel, and going to the top-left should centre it again.

Today ScrollBoxLayout places a box smaller than the panel at half the leftover space plus dx/dy. dx/dy are the offset and origin when showPosition is set, and zero otherwise. The result is clamped only at zero. Nothing lets a caller move the box elsewhere, so a zoom anchored on the mouse jumps the image back to centre. I'll add shiftX and shiftY to ScrollBoxInput. When one is non-zero it is added to the centred place and capped at clientWidth − boxWidth (or the height counterpart), so the box can't run off the far edge. The zero floor applies last, so it still wins for any box wider than the panel.

A shift that can't be fully applied would keep building up. So CanvasView lays the box out twice, once centred and once shifted, and stores the real difference back as m_shift. moveBox adds a distance and centreBox clears it. scrollToTopLeft calls centreBox. Tests should pin the clamping at both edges, and show that a zero shift gives the same result as before.